Skins copied over from Windows often use names like Skin.INI or a folder named Winter, and here they are not found unless the letter case matches exactly. Finding a skin folder should ignore case the way Windows does, so that such skins load as they did there.

Today FindSkinFolder looks for the skin's ini file under the outer folder skins/<name>/, or under an inner folder of the same name, using exact names. So "Winter" with Skin.INI, or "Packed" whose files sit in skins/packed/PACKED/SKIN.ini, comes back empty. Related code, such as IsSkinFolder and the icon-set lookup, probably needs the same treatment so that listing, loading and editing all agree. IsSkinFolder is already moving to a case-ignoring path lookup, and FindSkinFolder should use that shared helper rather than its own scan of directory entries.

The result has to be the folder as it is spelled on disk, not as it was asked for. So "winter" must give skins/Winter/, and "Packed" must give skins/packed/PACKED/. The existing rules still hold: a folder named skin.ini is not a file and does not count, "other" with only other2 inside is not a skin, and a missing skin gives an empty result. The test should pin down the exact-case name, a lower-case request, and a request whose case differs from both the outer and the inner folder.